Opening a record set from a select with many columns is unreliable. The opening scan copies each row's fields into a buffer of fixed size, with room for 64 fields, and nothing stops a wider select from using it, so a select with more result fields runs past its end. A scan that filters a large table also keeps arrays sized for every row of that table. Wide selects should open and read correctly, filtered sets should not hold memory they do not use, and every use of a closed set should still fail with the same "closed or never opened" error.

Today `RowCopy` gathers a row into a local `Read reads[64]` array, one entry per column from `firstColumn` onward. Nothing ties that 64 to the number of fields in the set. `Database::openSelect` decides whether to copy only from `sqlite3_get_autocommit(db_)` and whether `BEGIN` succeeds. A select with more than 64 result fields therefore writes past the end of `reads`. I want that limit in one place: a `RowCopy::MaxFields` constant that sizes the array and is also checked before copying starts.

I could grow the array or make it dynamic. But that buffer sits on the hot path of the opening scan, and a heap allocation per row would cost every ordinary set. The set already handles having no copy: without it, it reads through the window statement. So I keep the fixed array and make `copying` false when `impl->fields.size()` exceeds `MaxFields`. A wide set simply skips the copy and reads from the file. The check goes first in the condition, so no `BEGIN` is issued in a case where we would not copy anyway.

In `scanSet`, `rowids`, `records` and `ids` are reserved for the whole table before the scan. When a search keeps only a few rows, most of that capacity is wasted for as long as the set stays open. After the scan I shrink all three when `rowids.size()` is below half of `rowids.capacity()`. That way a near-full scan doesn't pay for a reallocation and copy it barely benefits from. The three arrays grow together, so testing `rowids` alone is probably enough. The shrink has to happen before `records` is moved into `result.rows`.

The closed-set check is a `REQUIRE_OPEN` macro built on a `[[noreturn]] closedSet()`. It expands to an `if` with no braces, and every public method then reaches into `d->` for logic that belongs in `Impl`. I replace it with a small template, `opened(d)`, that throws the same `EngineError::Closed` error with the same message, or else returns `*d`. Each public method except `field(const QString&)` becomes a single forwarding call. The bodies of `bof`, `eof`, `addNew`, `edit` and `setField` move into `Impl` unchanged, including the `NoEdit` error text for `setField`. `field(const QString&)` takes the reference once and uses it twice. I also move `slot` and `backward` next to `window`, since they describe the window and not the cached copy.

There are a few edge cases. A set with exactly 64 fields still copies, because the check is `<=`. `bof` and `eof` still call `ensureKeys` before reading `where`. `cancelUpdate` forwards to `dropPending` just as before. The existing `closedSetRefusesUse` test should keep passing without changes, because the error code and text are the same.

For tests, I want a set that has done a write, so it can no longer trust the copy and must read the file again window by window. It should walk every record forward with `moveFirst`/`moveNext` until `eof`, then backward with `moveLast`/`movePrevious` until `bof`. Both walks should match the expected order, and the edited field should read back its new value. Three hundred rows inserted in reverse order, selected through a `LIKE` filter with `ORDER BY`, spans several windows and also exercises the filtered scan that now shrinks its arrays. A select with more than 64 fields would pin down the copy limit. Building such a table probably still needs a look at the test fixtures.